On the template page, a double click on the format box should open the format definition editor for the format named in the box. Afterwards the box should keep showing that format. Today the only way in is through "Neues Format definieren" in the format choice, which is slower when a template's format needs editing.

The window's eventFilter already handles the viewports of stvLeft and stvRight for drag and drop. It compares `watched` against `stvLeft->viewport()` without checking the pointer. I want to install the filter on Formatbox's line edit in BuildPages. The filter's comment says events from the file fields and the format box arrive while the window is still being built, before the folder trees exist. At that point stvLeft and stvRight are uninitialised members, so the dereference is unsafe. I give those two pointers and Formatbox a nullptr default in the header and guard every comparison with a pointer check.

For the double click, I skip it when Busy() is true. I take the trimmed current text and pass it to ShowFormatDef. Then I refill the box and restore the name if it is not empty, because the refill probably resets the current text. A test should double-click the line edit on the Neues_Format page and expect exactly one frmFormatDef dialog.